The NTT frame decoder lives in its own cidprobe-ntt module and namespace, while its labels, bits and report sink already sit in sigcore. The decoder should move into sigcore too, so the tests and fuzzers can use it the same way as the rest of the signalling core.

Today this test includes "cidprobe-ntt/nttdecoder.hpp" and pulls decodeNttByte, NttDecoder and kCrcCapacity from the cidprobe_ntt namespace. Several other helpers it touches come from sigcore: nttlabels, nttbits, reportsink. The fuzz targets and the parity test follow the same split. They also reach into cidprobe_ntt for NttReportDecoder, kParityChars and kPlainBytes. The decoder is core frame logic, so it belongs in sigcore. I am moving the header and namespace, not adding wrappers or aliases. A compatibility alias would leave two names for one thing and keep the old module around.

Callers have to follow, so I switch the include path and qualifiers in this test, in both fuzzers and in the parity test. The SIGFUZZ_HAVE_NTT guard in one fuzzer stays, and only the path inside it changes. Build files probably need the new header location too, and that still needs a look. Behaviour should not change. The existing assertions, including the CRC overflow one that checks crcCount against kCrcCapacity and crcOverflow, should pass unchanged and show that the move is purely a rename.